The publish release test checks more than its name promises. Besides verifying written objects, the database file and a repeatable reply, it also asserts the database's version, tag, main entry and apply list. Those extra checks tie it to example metadata and should go.

Today the test reads the released database with readDatabase(dbFile, {"maps"}, "de"). It then asserts that version, tag and main join to "1.0 stable veltra", and that apply lists bin/applier, bin/autoupdate and bin/autoupdate-gtk.so. Those values come from the example product's configuration, not from the publish logic under test. Any edit to the example breaks a test about object verifiability and reply stability, which makes the failure misleading. I am trimming similar over-specific asserts in other tests in the same pass.

I will drop only those two assertions. I keep the readDatabase call, because it still proves that the written database parses for that filter and language. I need to check whether db is used further down, or whether leaving it unused triggers a warning. I could move the field checks into a dedicated database test, but database contents are probably covered there already, and that needs confirming. What the test must still pin down: the tool digest and file size of the database match versions.0.database_id and versions.0.database_size; each product file is stored as a gzip object named by its digest; and the reply is identical on every run.